The test support code, the load-tool client and the session model test each hand-roll their own MQTT 3.1.1 byte handling: separate remaining-length encoders, separate PUBLISH/ack/CONNACK builders and separate frame parsers. The copies differ in small ways. For example, the hostile test server rejects a remaining length longer than four bytes, while the load client's parser has no such limit. A fix to one copy does not reach the others. I want all of these tools to encode and frame packets the same way from a single shared place, so they stay consistent and the codec under test is still checked independently.

Right now the hostile server's Connection builds its replies from helpers defined in this file. `remaining_length_bytes` writes the variable-length integer, and `packet_bytes` puts the first byte in front of it. `publish_bytes` and `ack_bytes` sit on top of those, along with two literal strings: `connack_accepted` and `pingresp`. For a retained message on SUBSCRIBE, `answer` builds a plain PUBLISH and then ORs `retain_flag` into the first byte. `take_packet` decodes the remaining length inline. It reads from index 1 and throws "the client sent a remaining length over four bytes" once the index goes past `max_length_bytes`. It returns false when the buffer holds too few bytes, and otherwise it slices the body, erases the frame and records the packet.

The load client and the model test each hold close copies of this logic, and the copies have drifted. The client's loop never caps the length at four bytes. Rather than patch three places, I'll move the encoding and framing into one small test kit, `packet_kit`, and have all three callers use it. `PacketType` in the test-support header becomes an alias for the kit's type enum, so existing code that names `PacketType::unsuback` and similar values keeps compiling. I need to confirm the kit's enum keeps the same numbering as the old one, because `take_packet` still casts `first_byte >> 4` straight to it. The model test's comment is worth keeping in mind too. Its packets must come from the kit and not from the production codec, or the codec would only be checked against itself.

In `answer`, each reply becomes one kit call. `connack()` with no arguments has to mean accepted with no flags, matching the old four bytes. `suback(id, 0)` must produce the same packet id followed by a granted QoS of 0. The retained message goes through `publish` with the retain argument set, which replaces the after-the-fact bit twiddling. UNSUBACK and PINGRESP map across the same way. The comment saying the service publishes only with QoS 0 still holds, so the default branch stays as it is.

`take_packet` becomes a single call to `next_frame` on `in_`. A false result means the frame is incomplete. Otherwise I use `first_byte`, `body` and `size` from the frame. The body is probably a view into `in_`, so I copy it into a `std::string` before calling `erase`. Erasing first would leave the packet pointing at shifted bytes. The constant `max_length_bytes` goes away with the inline loop, so the kit now owns the rule about overlong lengths. I need to check that `next_frame` still rejects a fifth length byte and does not wait for more input. The old server threw in that case, and the hostile tests may depend on it. I also need to check what happens to the error text, since a test might match on it.

Removing `remaining_length_bytes`, `packet_bytes`, `publish_bytes` and `ack_bytes` from the header means any test that called them has to switch to the kit. I'll search for those names across the tests. The local `u16_bytes` goes as well. `u16_at` stays, because `Packet` still uses it for parsing.

Tests for the kit should pin down a few things:
- The exact bytes of CONNACK, PINGRESP, SUBACK and UNSUBACK.
- The PUBLISH first byte for every combination of QoS, DUP and retain.
- Remaining-length encoding at each boundary where the byte count changes.
- `next_frame` returning false on a frame cut anywhere, including partway through the length.
- Behaviour on an overlong length.
- Several frames back to back in one buffer.

That last case matters because the load client now walks its buffer by adding `frame.size` to its position.